The simulator writes J1708 frames into the same candump-format log as the CAN frames. The CAN tools that read that log cannot parse a J1708 line, so a recorded session cannot go straight back into them. J1708 traffic should go to a separate log file that the user chooses. The CAN log should hold only CAN frames. The simulator should refuse to start if both logs name the same file, and writing either log should never be silently incomplete. Replaying a mixed log must still deliver every frame in order.

Today `PutOnJ1708` and `PutOnBusAt` both write through the single `log_` writer. That means a J1708 line such as "j1708 80#0102*7D" lands in the file named by `logPath`, in the middle of the CAN lines. `NoteLogFailure` only looks at `log_.Failures()`, and its report names `options_.logPath`. CAN tools read that file, and none of them accepts the J1708 line, so the mixed log is the problem.

I will give `SimulatorOptions` a second path for J1708 frames, with the same conventions as `logPath`: empty means no log and "-" means standard output. The simulator gets a second `LogWriter`, and `PutOnJ1708` writes to it. I prefer two files over filtering J1708 lines out at read time, because the whole point is that the CAN log can go straight to the tools. `Start` has to reject identical paths with -EINVAL, except for "-", since both logs may share standard output. If opening the J1708 log fails, the CAN log that is already open must be closed. Every early-exit path in `Start` after the J1708 log is opened, and `Stop`, also closes the new writer. `NoteLogFailure` should report once for either writer and name the path of the writer that failed. The command line probably needs a matching option, and that still needs a look.

In the replay-and-log test I set the J1708 log path alongside the CAN one. I check that the CAN log contains only the CAN frames, the remote frame included, and that the J1708 log holds the J1708 frame. Because the test reads the J1708 lines after the CAN lines, the J1708 entry moves to the end of the expected list. Both files must still parse back with `ParseLogLine`. Delivery order to the application is unchanged: the four CAN ids arrive in sequence, and exactly one J1708 received message arrives.

I also give the J1708 replay line a trailing " R" field, and the test still expects it to be delivered. The parser has to tolerate that field, which I still need to check.